The velcagent command line is unfriendly. Asking for help with --help is treated as a fatal error instead of a normal exit, and -h is not accepted at all. The usage text still calls the program "VELCAGENT.EXE", and its description of --case_sense does not say what actually happens to names. When an argument is not recognised, the parser just fails without saying which argument was wrong. Pointing the source at a directory gives a misleading message. Help should go to standard output and exit with status 0, bad arguments should be named on standard error, and a directory source should be reported as such.

Today the `opt_help` case in `parse_cmd_line` calls `fatal_exit(velcagent_usage())`, so asking for help runs through the failure path as if something went wrong. Only the long `--help` form exists, because `velcagent_options` has no short entry. The usage text opens with "VELCAGENT v%d.%d" and "Usage: VELCAGENT.EXE OPTIONS", which is the wrong name on anything but Windows. The `--case_sense` line says "make names case sensitive", but the real effect is that table, column and index names keep their letter case instead of being lower-cased. When `line.get_strays()` is not empty, the function returns false without a word, so the user never learns which argument was rejected.

For help I will write a small `[[noreturn]] help_exit()`. It writes the usage plus a newline to `front_end::instance()->write_out` unless the convertor is `silent`, and then calls `end_program(0)`. Like `fatal_exit`, it assumes `end_program` never returns. Because the function is declared noreturn, I follow the call with `std::_Exit(0)` so the contract holds even if a front end does return; that is why `<cstdlib>` is needed. I prefer this to adding a flag to `fatal_exit`, because help is not an error and should use standard output and status 0. I am also adding `{opt_help, "-h"}` to the option table and listing it as "-h, --help" in the usage.

For stray arguments I still return false, and the caller probably goes on to print usage. Before returning, unless silent, I write one line per stray to `write_err`. An argument longer than one character that starts with '-' is reported as "unknown option '…'". Anything else, including a lone "-", is reported as "unexpected argument '…'". Each line begins with "velcagent: ". Capitalised options such as --SRC=… and a valueless --src both fall into the unknown-option case. This fits the related work that moves error reporting in the error handler from `write_out` to `write_err`, so diagnostics no longer mix with normal output. The front end probably needs a `write_err` method, and I need to confirm it is there. I will also rename the program in the usage text to "velcagent". The `--ora_schema` entry will mention "--merge_schema" as an alias. I need to check that this alias really exists in the option table, because the usage should not promise an option the parser does not know.

For the source, I check `tk_is_directory(tk_wide_to_utf8(converter->src))` after the empty-name checks and before the existing `tk_is_file_exist(converter->src, 0x4000)` call. A directory then gets "Source is a directory, not a dump file." instead of the generic "does not exist" message. Since I am adding a direct `tk_wide_to_utf8` call, I include tk_unicode.h.

Tests should stop pinning the exact usage text and line count. The usage test should check that the text starts with "velcagent v3.1\nUsage: velcagent OPTIONS\n". It should check that every name in `velcagent_options` appears after a space, with "..." appended to names ending in '='. It should also check that the text does not end with a newline, since the console adds that. The parse table needs a help outcome: usage on standard output and status 0. Each usage row should carry its exact standard-error text, for example "velcagent: unknown option '--src'", and the 25-file case should carry one unexpected-argument line per file.